Two output source files each carry their own private copy of the same "find the child box of a given type under a parent box" helper. Each also keeps its own 8-byte box-header constant. The copies can drift apart. One shared lookup beside the existing child search is wanted, so that every caller relies on the same rule.

The moov builder and the user-data/header-splice code each define an anonymous-namespace Child that calls FindChild. The call starts just past the parent's header and ends at parent plus the parent's own big-endian size. Each file also keeps its own kHeader of 8. The bodies are the same, but nothing keeps them that way. I'm declaring a single ChildBox in the MoovLayout header, next to FindChild, and defining it alongside FindChild. It keeps the same contract: the parent box must lie wholly inside `bytes`, because it reads the parent's size unchecked, just as the copies do now. The header needs <optional> and <vector>.

Both files then drop their local Child and kHeader. They call ChildBox and use kBoxHeaderSize from audio/BoxHeader.h, so every header-size comparison, such as IsBoxRun, the version-byte reads and the splice ancestor bounds, switches to that constant. I should check that kBoxHeaderSize is 8, because otherwise behaviour shifts. A test should check that ChildBox finds mvhd and trak under moov at offset 0. It should also check that it returns nullopt for a missing type, and that it does not look past the parent's stated size.